The generated CREATE COLLATION script for InterBase/Firebird always writes NO PAD, CASE SENSITIVE and ACCENT SENSITIVE, even when the script never asked for them. That overrides what the base collation would give. For example, FROM UNICODE_CI is case-insensitive on its own. The DDL should state a pad clause only when one was given, and the case and accent words only when insensitive.

Right now TCltData::GetCreateDDL always emits three clauses. It writes PAD SPACE or NO PAD from a plain bool PadSpace that defaults to false, and it writes CASE and ACCENT SENSITIVE or INSENSITIVE from the two sensitivity flags. A collation built FROM a base therefore gets its pad and sensitivity forced, instead of inheriting them. The cause is that a bool cannot tell "NO PAD requested" apart from "nothing said". I am making PadSpace a std::optional<bool> so the clause appears only when the value is set. The sensitivity flags can stay bools defaulting to true, because "sensitive" is the silent default: only the INSENSITIVE words get emitted. I don't add optionals there, since nothing needs an explicit SENSITIVE clause.

Whatever parses collation scripts into TCltData probably assigns PadSpace and should be checked against the optional type. The header comment and its example also need rewriting. In the test, the plain case should now give only CREATE and FOR. The external case should set PadSpace to false explicitly and show NO PAD with no sensitivity words. The full case keeps PAD SPACE, both INSENSITIVE words and the attributes, and the drop script stays the same.